Several edges of reading a score and writing output are not pinned down by tests. A file of exactly the size limit must be read whole and not refused. A stream such as a pipe must be read no further than the limit, however much its writer offers. Writing over a file with set-id bits must keep them, and an output link that loops must be refused in one line. An .mxl named in UTF-8 must keep its characters in the member's name. A hangup the user ignores with nohup must not discard the staged output.

The table of file cases in EachCaseTouchesNoFileButItsOutput covers a file one byte over musicxml::MaxScoreBytes. It builds that file with an inline lambda: write "<", then resize_file up to the limit plus one, which makes a sparse file quickly. Nothing tests the size exactly at the limit, so an off-by-one in the comparison would pass. I want a second case whose file is exactly MaxScoreBytes long. Rather than copy the lambda, I'll factor it into a small helper, FileOfSize(name, start, size), that returns the arrangement function, and use it for both cases.

The at-limit file starts with "<a" and the rest is zero bytes. If it is accepted and read whole, the parser stops at the first NUL and reports "limit.musicxml: line 1, column 3: not XML text". That message tells me the size check let the file through and parsing began. A "larger than 256 MB" message instead would mean the bound is wrong.

A regular file's size can be checked before reading, but a pipe has no size, so the reader must count bytes and stop once past the limit. I'll test this outside the table, in AStreamIsReadNoFurtherThanTheLimit. It makes a FIFO in the scene and forks a writer that opens it and writes 1 MiB blocks of spaces. The loop keeps going while the total sent is at most MaxScoreBytes, so it offers more than the limit. The parent runs "show stream", then SIGKILLs the writer and reaps it with waitpid, and only then expects BadInput and "stream: larger than 256 MB". Killing it matters because once the reader stops, the writer may block on a full pipe. The test uses mkfifo, fork and waitpid, so the file's includes still need a look.

For output I'm adding three table cases. The first overwrites a file with mode 06750. When running as root, it is first chowned to 1234:1234, so that restoring the owner onto the written file really changes it. Changing the owner clears set-id bits, so the writer probably has to set the mode after the owner, and the case exists to catch the wrong order. The second case is a symlink to itself as the output. It must fail with "loop.musicxml: its symbolic links go round in a loop" and leave nothing behind. The third is an .mxl name holding characters of two, three and four bytes plus a lone \xe9 byte. The member name should keep the valid characters and replace the bad byte with '_', the same way the existing case already replaces \x01.

Last is nohup. If SIGHUP is ignored when the program starts, a hangup must not count as an interruption that deletes the staged file. This needs a clean process whose handlers are not yet installed, so I'll use EXPECT_EXIT with the threadsafe death-test style. Inside it, the test ignores SIGHUP and calls CheckOutput and StagedFile::Write. It then raises SIGHUP, calls Commit and checks with cli::Slurp that the content arrived. It prints any problem, removes root_ itself, and exits with std::_Exit, 0 on success. That needs <cstdio> for fputs and <cstdlib> for _Exit. The code probably installs its handlers during staging, and the test pins down that an inherited SIG_IGN stays in force.